The preferences database misbehaves in several real situations. A damaged "curuser" value far past any real user count makes the next write add users one by one up to it. Files that SQLite opens but cannot use, such as an unknown schema format or our header over tables that are not ours, leave preferences lasting only for the run instead of being moved aside and replaced. Two running copies of the game can lose each other's values, and a commit fails when another process briefly holds the write lock. All of these should just work.

Today a negative "curuser" already reads as no user. Nothing, though, bounds it from above. A stored 10000 or 2000000000 is taken at face value, and the next write to the current user creates users up to that number. I want one upper bound on user numbers that applies everywhere. A stored current user at or above it reads as -1, so kCurrent falls through to the globals and the user count stays 0. A direct SetValue for a number at the bound is refused with the same "refused for user" error line that numbers below -2 already produce. The test should sit on the edge: 9999 still creates users up to a count of 10000, 10000 is refused and logged, and a read of it returns the default.

Opening works like this now. The storage's damage check, IsDamage, counts only SQLITE_NOTADB and SQLITE_CORRUPT as grounds to move a file aside. An unsupported schema format in header bytes 44 to 47, or a file carrying our application_id and user_version over a metaglobals table of the wrong shape, probably fails with some other code, such as a plain SQLITE_ERROR from a prepare. That falls into the generic failure path, which runs on an in-memory database, so the player's settings vanish silently at exit. I am turning the check around. A short list of passing troubles (busy, locked, I/O, out of memory, can't open, read-only, permission, full, auth, interrupt) says nothing about the file. Everything else means the file cannot serve and gets moved aside. Listing every kind of damage would be the other way, but it would always miss a case. The damaged-files test gains the two new contents and also asserts that "preferences last for this run only" never appears in the log.

Two copies writing in turn is the harder part. The storage now reads the installation's globals and a user's values as whole lists, through the list statements that replace the per-key getters, and it keeps pending writes aside. My guess is that a commit can write back a stale picture and undo the other copy's work. Each commit has to apply only this copy's pending changes on top of whatever the file holds at that moment. A commit that finds the file locked by another writer should wait for it instead of failing. That probably means a busy timeout or handler on the connection, which still needs checking in the storage code.

To test two copies I need real processes, not two objects in one process, because SQLite's file locks behave differently between processes. A small forked helper class holds a TPrefsDB and runs one step per byte received on a pipe, answering after each step. The main test drives two of these alternately. One does a global write, one writes to the current user, and one does an uncommitted write to another user that only the close should keep. At the end every value must be present, there must be one installation key, and the log must contain no ERROR. Since this forked setup joins the existing kill-based test, I am moving RunChildAndKill into a shared child_process support header instead of keeping a local copy.

For the wait on a lock, a test can open a raw sqlite3 connection, run BEGIN IMMEDIATE, and commit it from a thread after 300 milliseconds. Meanwhile our SetValue with commit true runs. After reopening, the value must be there and the log free of errors.

Edge cases I want to keep. The helper process should exit non-zero if its pipe closes early, so a crash shows up as a failure and not as a hang. Opening should reset the cached record and pending writes so no state leaks across a reopen. When Classify logs an error, it should prefer sqlite3_errmsg for SQLITE_ERROR, so the log names the real cause.